The PDF benchmark still measures the old path: it paints the grid onto a QPdfWriter through renderGrid and borrows the shared pdfPageLayout helper. The program now writes PDFs with its own grid PDF writer, and the painter-based renderer and that helper are going away. The benchmark has to time what the program actually does, and it has to keep building.

Today renderToPdf opens a QBuffer and builds a QPdfWriter with pdfPageLayout() at 1200 dpi. It then calls renderGrid and returns the buffer size, or -1 on failure. PdfPrintTarget now hands a QIODevice to writeGridPdf, so this number no longer reflects real printing. PageGeometry::pdfLetter goes through forPaper(Paper::letter()), and pdfPageLayout and fromPageLayout are being removed along with GridRenderer. I'll make renderToPdf call writeGridPdf on the buffer with a default PdfDocumentInfo, keeping the -1 failure contract and the size result.

The cell-by-cell benchmark is different. It deliberately paints text with QPainter on a QPdfWriter as a baseline, so it keeps the writer but can't use pdfPageLayout anymore. I'll inline the same layout: Letter, Portrait, layoutMargin on all four sides, in points. That keeps the baseline comparable with before. The include switches from GridRenderer.h to pdf/GridPdfRenderer.h. I should check that QPdfWriter, QPainter and layoutMargin are still reachable through the remaining includes, probably via GridLayout.h. There is no test here beyond the benchmark building, running, and producing a positive byte count.